When the choir effect is running, silent or idle stretches still cost a full per-sample pass. The chorus phase, the ramps, the pitch-shifter clocks and the delay lines all step one sample at a time, even when the input is exactly +0. Silent and idle blocks should be much cheaper. The output and state must stay bit-for-bit identical to stepping each sample, because any drift in phase or rounding would change the sound.

Today ChoirModule::writeSilence probably walks every sample through writeRampsAndChorus and writeAhead, and ChorusLine::advancePhase adds `increment` to `phase` and wraps at 1.0 once per sample. The result has to round exactly as the one-by-one loop does, so I can't replace the loop with phase + n * increment. Instead I'll use a repeated-sum helper, addWhileBelow, which adds the step in runs while the phase stays below the bound and returns how many steps it took. advancePhaseBy(n) then loops: it takes a run up to the wrap, does one real advancePhase for the wrap step, and repeats until n is used up. RandomLfo and GrainClock get the same treatment, and the pitch shifter gains block and repeated writes so its delay lines fill in one go.

On the choir side I'll split writeAhead so the ramp and chorus stepping (writeRampsAndChorusSilence, advanceRampsAndChorus) can be batched, separately from the low-pass part (lowPassInputs). isActive must treat a NaN amount as active, so I'll write it as !(value == 0), which does that just as value != 0 would. Edge cases are n of 0, a run that ends exactly at the wrap, a step that is lost below the grid, and a step halfway between grid points where round-to-even alternates. Tests should compare batched and single-step state bit for bit across binades, at the bound and across wraps, including the delay line's wrap and its guard.